There is no way today to change the SoundFont the MIDI player uses while it runs, except by restarting it with another file. Users want to drop a SoundFont onto the window and have pieces play with it. If the file cannot be used, they should see why. They should also see which SoundFont is in use, and why a bank that a piece brought with it is ignored.

The MultimediaControl widget wraps a device and passes file, play and output state through to it, but it has nothing about SoundFonts. The device interface is gaining three virtuals: setSoundFont, soundFont and soundFontWarning. The control needs matching accessors so the window can use them. setSoundFont follows the pattern of the control's other commands. It first clears m_error and m_errorMessage. With no device it fails with NoDevice. If the device refuses the file, it fails with DeviceError and passes on the device's own errorMessage. The device keeps the old font in that case, so the control does not need its own copy. The paths are file-system paths, so I convert them with QFile::encodeName and decodeName rather than UTF-8. Without a device, the getters return an empty string.

I also expose the setting as a SoundFont Q_PROPERTY. The window needs to use it for drops and for the tooltip on the file name box. A test over the real SynthDevice should check three things. A dropped font shows up in soundFont() and in the tooltip. A missing .sf2 or a .mid file is refused with "[cannot open]" and a reason. After a refusal, the earlier font is still in use.